The GIF fuzz harness narrows what it exercises. It stops decoding frames once a running pixel budget runs out. It skips composing whenever any frame failed to decode. It also skips composing when the logical screen is above a fixed size. As a result, large screens and partly broken files never reach composition, and those are exactly the inputs most likely to expose problems there. The harness should rely on the codec's own limits and compose every loaded image.

Right now the harness sets a budget from kMaxPixels and subtracts each frame's area. When a frame does not fit, it marks the run incomplete and stops decoding. After the loop it returns early if any frame failed or was skipped. It also calls ComposeFrame only when RawScreenWidth times RawScreenHeight is at most 1 << 22. So composition is only ever tested on clean, moderately sized images. That cap was there to keep runs fast. The composer now handles whole rows with memcpy and memset, clips with 64-bit arithmetic, and is meant to compose the largest pictures the limits allow at every paint. With that, the harness no longer needs a second bound of its own on top of the codec's.

My plan is to drop the budget and the screen-area check, along with the giflimits include. I will decode every frame and record failures in allDecoded, then compose the last frame whenever there is at least one frame. Only the save-and-reload round trip stays behind allDecoded, because saving an image with undecodable frames is not a meaningful check. A codec error thrown during composition is still caught as the picture's own. The edge cases this now reaches are a logical screen of more than 1 << 22 pixels, frames beyond the old pixel budget, and a frame that failed to decode sitting before the last one. A useful pin is an input with one corrupt frame and a large screen: it should now compose without anything escaping other than EGifCodecError.